Pasting text copied from other programs into the grid goes wrong. Such text usually ends with a line break, and the paste then treats that break as the start of an empty extra row below the data. A trailing break should only close the last row. Separately, colouring a whole block of cells is wanted as one operation that repaints once, instead of one cell at a time.

SetClip turns CR LF and bare LF into CR, splits on CR into rows, and splits each row on tabs into columns. Text from a spreadsheet or editor ends with a line break, so the split yields a final empty string. The fill loop runs once per line, so a trailing break counts as one more row. I will drop a single CR left at the very end after normalising, before splitting. Only one is removed, so a real blank last row that the user typed with two breaks still counts. A test should check that "a\tb\r\n" fills just one row and leaves the row below as it was. It should also check that a lone break, or empty text, does no harm.

For colours, the per-cell setters each call UpdateCell, which means many repaints over a block. I will add SetCellColorsAt. It checks all four bounds, orders them, sets the colour on each cell, and then calls a new UpdateCells. That function repaints the visible part of the range in the body view and in each header overlay (top_, left_, corner_), and it skips any part that holds no rows or no columns.